Library code calls exported C functions such as bilevel_thin through their extern "C" symbols, even from inside the library. Internal code should be able to reach the function bodies directly as ordinary C++ functions in the zyl::matchlib namespace. The exported C entry points must keep the same names, signatures and behaviour for outside callers.

Right now bilevel_thin, contour_next_step and pixel_is_isolated all sit inside one extern "C" block with ZYL_API. bilevel_thin wraps thin_contours in zyl::GuardedCall, so a throw comes back as ML_NO_MEMORY. Internal users have to link against the exported C symbol. Other modules in the library are being split the same way, with a namespaced body (alloc_check, bilevel_bits_thin, img_local_maxima_u8) plus a thin extern "C" forwarder. So I'll move the body of bilevel_thin into zyl::matchlib::bilevel_thin and declare it in the internal contour-thinning header. That header should include the public matchlib_contour_thin.h, so both declarations are visible together. Then a one-line extern "C" bilevel_thin forwards to the namespaced body, keeping the GuardedCall behaviour.

contour_next_step and pixel_is_isolated have no internal callers that need a C++ entry, so they only get a per-function extern "C" and keep their current bodies. Callers elsewhere, like the grey pipeline, probably need to qualify calls with zyl::matchlib:: to avoid ambiguity with the C symbol. A test should check that both entry points return the same results on a sample image, including ML_NO_MEMORY on allocation failure.